When Sopora is installed for every user and a user also has a copy of their own, both start at sign-in. We want one Sopora per session: the personal copy steps aside for the shared one and logs why. Data for the shared install should stay in each user's own folder, even when Program Files is writable.

Right now Win32DataFolders::ProgramFolder calls GetModuleFileNameW with a buffer that doubles until the path fits. It then cuts the path after the last separator to get the folder, and the executable's full path is thrown away. The startup code now needs that full path. It has to compare the running program with the install for every user, and it has to remove this copy's own start at sign-in. So I am moving the GetModuleFileNameW loop into a free function, ProgramFile, which returns the whole path, and ProgramFolder will trim what it gives. A zero length still means nullopt, and a path with no separator still means nullopt, so ProgramFolder keeps its current results.

Win32DataFolders will take a flag in its constructor for the shared case, and DataFolders will gain ProgramFolderIsShared. LocateDataFiles then picks the per-user folder for a shared program even when that folder is writable. This covers Program Files when UAC is off. The fake in the location tests needs the new override, and I will add cases for a shared install both with and without a per-user folder. The give-way check has to happen before the single-instance mutex, because the shared copy may already hold it.